The startup sound's loop option does not work. When looping is switched on in the settings, the autorun sound plays once and never repeats. The sound is also left open when the main window is destroyed. It should keep repeating while the window is open and be released when it closes.

Today ApplySettings resets state_.loopSound and looks for the startup sound under the autorun folder. If the file is there, it opens and plays it. When kSoundLoopLine is set, it also starts kSoundTimer with a one-second period. The window procedure's WM_TIMER case only reacts to kScrollTimer, though. The sound timer fires and nothing happens, so looping never takes effect. WM_DESTROY kills both timers but never closes services_.sound.

I want to move the sound start-up out of ApplySettings into its own StartSound method and declare it in the class. That keeps the opening, the timer and the timer's handler together, and kSoundPeriod can leave this file's namespace. Then I add a SoundTimerTimer handler, dispatched from WM_TIMER on kSoundTimer, that replays the sound while state_.loopSound is set. WM_DESTROY should also close the sound after the timers are killed. I still need to check what happens if ApplySettings runs a second time while a sound is already open.

A test should pin down three things. With looping set and the file present, playback restarts after a timer tick. With the file missing, no sound is opened and no timer starts. Destroying the window closes the sound.